With some skins, the database list is hard to read. Under RetroGrungeBlue, item text stays black on the dark background picture. When an item is coloured to mark a database's result, its text keeps the theme colour whatever the fill, so it can vanish on dark or light fills. Item text should follow the active theme and stay readable on any highlight, then return to the theme colour when highlights are cleared.

Today `itemTextColour` special-cases KelvDark, returns the custom colour for "custom", and falls back to black for every other skin. That is where RetroGrungeBlue loses: it now gets light text on its dark picture, but this list still paints black. I'll keep the KelvDark branch and hand the rest to `Themes::textColour`. The theme code then owns per-skin text colours, and it also guards against an invalid custom colour. I'm leaving KelvDark's list colour alone rather than switch it to the theme's value.

The result-table code now saves an item's original foreground under `DatabaseList::ThemeForegroundRole` before it colours the background, then sets a contrasting foreground. So `clearBackgrounds` has to undo both halves. Besides wiping the background, it restores the stored foreground if one is present and then clears that role, so a later highlight saves the current theme colour afresh. Items that were never highlighted have no saved value and keep their foreground. A test should highlight an item, check that the text contrasts with the fill, clear, and check that the foreground matches the original and that the role is empty.